Building the folder tree is slow when one folder holds many files. That folder's node gathers every record's number into its tag, and for a folder of 50,000 files this takes most of a second. The tags have to stay exactly the same, and the build should be fast.

Right now BuildPathTree handles each record by reading the ending node's tag, appending the record's Index and a semicolon, and setting the tag again. Each of those steps copies the whole tag. The folder tree's records name the folder, so every file in a folder ends on the same node. That makes the cost grow with the square of the folder size. My plan is to collect the numbers while consecutive records end on the same node, then write the collected string to the tag once, when the node changes and again after the loop. I am not building a per-node map of pending strings. Only runs on one node matter here, and holding a single pending node keeps the record order with no extra structures.

Edge cases: an empty path has no node and must leave the pending run alone. A second build on an existing tree must append after the tags already there. The final flush has to happen even when the loop stops early. The test should pin down appends across builds, mixed runs and single records in record order, and a new node. The bench should gain a one-folder, folder-only case.